On Linux the app has no way to show the user their Trash. Other desktop actions, such as revealing files, already go to the file manager and fall back to opening a folder when they can't. Opening the Trash should work the same way. Ask the running file manager to show the trash location. If there is no file manager, or it refuses, open the Trash's files folder directly, and only if that folder exists on disk. This lets features that move things to the Trash point the user to where those items went.

Today `LinuxDesktop::reveal` builds `file://` URIs for the paths. It checks whether `bus_` is connected, has an interface, and has `org.freedesktop.FileManager1` registered. If so, it sends `ShowItems` asynchronously with a 5000 ms timeout and watches the reply with a `QDBusPendingCallWatcher`. An error reply opens the first path's folder. With no file manager it opens that folder at once. The desktop interface has no Trash operation at all, so callers cannot show the Trash.

Opening the Trash needs that same sequence with a different method and a different fallback. Copying the block would give two versions of the bus check and the watcher handling. Instead I'll pull the shared part into a private helper, `askFileManager`. It takes the method name, the URIs and a `std::function<void()>` fallback. The fallback runs directly when no file manager is registered, and from the watcher when the call errors. `reveal` then only builds its URIs and passes a lambda that opens `folderOf(paths.first())`. Its behaviour stays as it is. The header needs `<functional>`, and the abstract desktop interface gets a pure virtual `openTrash(filesFolder)`. Any other implementations of that interface will need their own override, and I should check which ones exist.

`openTrash` asks for `ShowFolders` with the single URI `trash:///`. That is the conventional way a FreeDesktop file manager shows the Trash. The caller passes the files folder of the Trash. The fallback opens it only when it is non-empty and `QFileInfo::isDir` reports a directory, so the app never opens a missing path. If the user has never trashed anything, that folder may not exist yet. In that case nothing happens, which is better than an error from the desktop's opener.

The fallback is a plain lambda that captures its data by value and does not capture `this`. The existing `reveal` fallback, by contrast, captures `this` to call `openFolder`. Its lifetime is tied to the watcher, whose parent is the desktop object.

The tests live in the existing Linux desktop test file. I'll add a `folders` list and a `ShowFolders` slot to `Listener`, so a fake file manager records what it was asked. The first test registers the listener as the file manager. It checks that the request carries exactly `trash:///` and that no folder was opened locally. The second test uses the existing `RefusingFileManager` with a real `Trash/files` directory under a `QTemporaryDir`. It waits for the fallback and expects exactly that path in `OpenedFolders`. The third test runs without a bus, using an unconnected `QDBusConnection` and creating the QApplication if none exists. A missing `missing/files` path must open nothing. An existing directory must open synchronously. That pins the existence check and the direct fallback path, since no watcher is involved there.

The tests need `<QDir>` for `mkpath` and `<QTemporaryDir>`. I use temporary directories so no test depends on the real home directory. The first test's files path need not exist, because the fallback must not run at all.